The entry window handles its two form pages poorly. Each page has its own separate scroll bar. The form is not centred when the window is wider than the page. The window opens at a fixed size without regard to where the screen's free area is. The title does not show which document is open or whether it has unsaved changes.

I want the form centred and scrolled like a sheet on a desk. The command buttons should follow it sideways but stay in place when the page scrolls down. Each page should keep its own scroll position when switching pages. On opening, the window should show the whole form if the screen has room, and otherwise fit the free area, centred. The title should name the document and mark unsaved changes. Tabbing should follow the form's layout. Dropping a picture file should set the photo, just as dropping a document loads it.

Today EntryWindow places both EntryPage widgets inside a plain m_viewport widget. Next to it are two QScrollBars in m_bars, one per page, wired to scrollPageOne and scrollPageTwo, with layoutViewport and updateScrollRange keeping them in step by hand. The constructor sizes the window to the page width plus a bar width, or to the right edge of cmdBatch plus 45 twips, whichever is larger. It caps the height at the available screen height minus 40 but never positions the window. setDirty only flips m_record.isDirty, so nothing on screen shows unsaved work. acceptDocumentDrop only knows about document files.

I'd rather use one QScrollArea than keep hand-driven bars. It gives wheel scrolling, ranges and alignment for free, and with Qt::AlignHCenter | Qt::AlignTop the sheet sits centred from the top down. The pages move onto a new m_sheet widget inside it. The buttons go in a separate m_buttonStrip, which layoutForm lines up with the sheet horizontally but leaves out of the vertical scroll. Because both pages now share one vertical bar, I keep each page's offset in m_pageScroll and restore it in showPage. pageScrollBar stays as the name callers use, but it now returns the area's bar only for the page being shown and null otherwise. I document that in the header. The two scroll slots, layoutViewport and updateScrollRange go away. Anything that still connects to them or looks up VSCROLL1/VSCROLL2 needs a check.

For the opening size I start from the button strip's width and the full page height. I bound that by the free area minus a guessed frame of 8 by 40, since there is no window frame yet, and centre it in the free area. setDirty also calls setWindowModified. A new updateTitle builds the title, which probably needs the "[*]" placeholder for the mark to appear at all. Code that writes isDirty directly, such as PhotoDialog::attachPhotoFile, won't update the mark by itself. Callers probably have to call updateTitle after commands; EntryCommands' commandDone looks like the place for that. setTabOrderFromLayout runs once in the constructor, before showPage(1).

For drops, acceptDocumentDrop gains the target object so isPhotoDrop can decide. On the photo frame, anything that is not a document becomes the photo. Anywhere else, only a picture file does. A document dropped on the frame still loads as a document. The photo is attached through PhotoDialog::attachPhotoFile, which reports unreadable or broken files and leaves the photo unchanged.

Tests should pin down several things. pageScrollBar is null for the hidden page. Scrolling page one, switching to two and back restores the old offset. setDirty(true) makes isWindowModified true and setDirty(false) clears it. The opening size never exceeds the free area. Dropping an image on a text box sets record().hasPhoto and the dirty flag. Dropping a document on the photo frame loads it rather than attaching it.